The entry editor and the icon picker each set up their own open-file dialog, with near-identical code that differs only in title and filter. Any future fix to how files are chosen has to be made twice and can easily drift. The editor's tests also carry private helpers for dropping files on the main window, selecting a list row by its name, and checking whether a name is listed, which other GUI test suites need too. I want both dialogs to choose files the same way, and these test conveniences available to every GUI test, with no change in visible behaviour.

Right now EntryEditor_OnBrowseUninstallCmd and PickIcon_OnBrowseIcon each fill an OPENFILENAMEA by hand: zero the struct, set lStructSize, the owner, a single filter, a kEntryTextSize buffer that starts as an empty string, nMaxFile as the buffer size, and a title, then call GetOpenFileNameA. The only differences are the title ("Open Uninstall Program" against "Open Icon"), the filter, and what happens on OK. The picker pulls in commdlg.h just for this. The duplication is the whole problem; neither copy is wrong today.

I'll pull it into one function in the entry editor, EntryEditor_ChooseFile, taking the owner, title, filter and an output buffer, and returning true with the path filled in when the user presses OK. I'm declaring it in the editor's header with a comment that pins the contract: one filter, no flags, a kEntryTextSize-byte name that starts empty. The picker already depends on the editor's header for kEntryTextSize, so calling into the editor costs nothing new, and its commdlg.h include can go. I'm not adding a more general options struct or flags parameter; both callers want exactly the same settings, and a wider signature would just invite callers to diverge again.

The details to keep exact: the old buffers were initialised to "", so the helper must clear path[0] itself, because callers now hand in uninitialised arrays. nMaxFile was sizeof file, which was kEntryTextSize, so passing kEntryTextSize keeps the same limit but means the helper trusts every caller to supply a buffer that big; the header comment says so. The filters are string literals with embedded NULs, and the literal's own terminator supplies the required double NUL, so passing them through as const char* is fine. GetOpenFileNameA returns BOOL, so I compare with FALSE. On cancel the picker still returns before touching workPath or workIndex, and the editor still leaves IDC_ENTRY_COMMAND alone.

On the test side, the editor suite defines DropFiles, which builds an ANSI DROPFILES block in a GHND allocation and posts WM_DROPFILES to hWndMain, plus fixture methods Select and Listed that search gui::RowTexts. None of it is specific to the editor. I'll move DropFiles into a shared shell-input support header, next to the shell-link support header the suite already includes, and put Select and Listed into the gui test namespace as SelectRowNamed and Listed next to RowTexts and SelectRow. Select currently uses ASSERT_NE inside a void function so a missing row fails the test with the name in the message. The shared version should keep that. The suite then no longer needs shlobj.h, since DROPFILES comes in through the support header.

The call sites change mechanically: every Select becomes gui::SelectRowNamed, every Listed becomes gui::Listed, and the two drop tests call gui::DropFiles. Nothing else in the test bodies should need to move. I should probably still check for other suites that defined their own copies of these helpers and switch them over too, so there is one implementation of each.

For verification, the existing tests already cover what matters. The picker browsing tests drive the icon file dialog and check the chosen file and icon come back. The cancel-after-browsing test shows a dismissed dialog leaves the editor's choice intact. The drop tests exercise the moved DropFiles through both the lower-case shortcut filtering and the shortcut-to-new-entry path. If those pass unchanged, the shared chooser and the relocated helpers behave as before. I'd also like a case confirming the uninstall-command browse still writes into the command field through the new path, if no test does that yet.